The main window takes longer than it should to show its first frame. Opening it builds things the user may never see. One is the run list, a separate window that only matters once a card has been prepared or a series starts. Another is the warning icon for every form field, which only matters when a field has a fault. A third is a repeated icon lookup for the key button. Startup should do only what that first frame needs. Everything else should wait until it is actually used, with no visible change in behaviour once it is.

Right now the SeriesControls constructor creates the run list window straight away. It makes the RunList with no parent, turns off quit-on-close, and connects countChanged to CardSeries::setCount and readerToggled to our own slot. All of that happens while the main window is still being built, even though nothing shows the list until a card ends or a series starts. Since RunList is a whole top-level window with its own widgets, it is real work added to the first frame for nothing.

I want the list made on first use. I'll add a private accessor, list(), that creates the RunList and makes its two connections if the pointer is null, then returns a reference. Every place that used runList directly now goes through it: toggled reads the count and then shows counters, readers and the window, the cardEnded handler updates counters, and showInRunList adds rows and checks rows() == 2. I could have kept the direct pointer and added null checks at each call site, but most of those sites genuinely need the list to exist. One accessor keeps the creation and the wiring in one place. The header comment on runList should also say it is made as it is first needed.

windowMayClose is the exception. Closing a list that was never made must not create it just so it can be closed. So there I test runList directly and close it only if it exists. The destructor stays defaulted and the unique_ptr copes with null. One subtle case: toggled reads list().count() before the series starts. On a first run that now builds the list with its default count, which I expect matches what the eager constructor gave before, though that is worth confirming in RunList. The connections are made as the list is created, so a count change before the first show still reaches the series.

The same idea applies elsewhere. FieldMarks builds a QAction with the standard warning icon for every field up front. Instead I can create the actions with no icon and set the icon in show() the first time a problem is marked. For the configurator, the key button can reuse the refresh button's icon rather than loading the same picture a second time.

A test should cover four things. Constructing SeriesControls should not create a RunList. windowMayClose should succeed with no list. The first card added should create the list, and the second should show it. Starting a series should build and show the list with the counters at zero, and a count change in the list should still reach CardSeries.